When a pool is compared against a pool kept for comparison, nothing puts into words how often one beats the other. Users want a line such as "4d6kh3 beats 3d6: 62.2 %, ties 8.6 %". Its shares should never claim nought or all when they are not.

This header declares the text formatters for a distribution: the readout lines, the count text and the spread lines with the median. It has nothing for two pools set against each other. The window is gaining a kept analysis and exact counts of the shown pool against it, in a VersusCounts. I need a formatter next to the others that turns those counts into a sentence. It takes the two pool names, the counts and the decimal separator, defaulting to '.' like SpreadLines, so the header includes versus_counts.h.

I round to a tenth of a percent rather than reuse the full-precision share text, because a comparison line wants brevity. Plain rounding would show a tiny win share as 0.0 or a near-certain one as 100.0, which is misleading. So a share is "0" or "100" only when the part is exactly nought or the whole. Below 0.05 % it reads "< 0.1", and from 99.95 % up it reads "> 99.9". Tests should pin down those two boundaries, the exact-zero and exact-all cases, and a comma separator.